The command-line flasher builds each port's burn job by hand, apart from how the flashing dialogs build theirs, so the front ends can drift apart. The command line does not set the protocol's wait function itself. Every front end should set up a port's job the same way, so a run behaves alike wherever it starts.

Right now, for each slot, main fills r->job field by field: slot, line, loader, image, attempt limit, passes, fourPort, counters and cancel. It never assigns the wait function, so it relies on whatever BurnJob defaults to. The dialogs instead call MakeJob with a RunParameters. Both of those live on the dialog side, in headers that pull in Qt, so the console tool cannot reach them. Copying the setup again would only keep the two paths apart. Instead I move MakeJob into the core burn code, next to PrepareImages and ReleaseImages, and move RunParameters into the core header beside BurnJob. The dialog files drop their copies.

Main then assigns the result of MakeJob with {attempts, passes, SleepMs}, the line, &r->counters, &stop, fourPort and the slot. The brace list might narrow if attempts or passes is not already a uint32_t, so I need to check their types. The job still has to be built after r->line exists. The batch, line, counters and cancel event must outlive the job, which they do here. ResetForRun stays afterwards.

A test should check that MakeJob fills every field, including wait, from its arguments.